A notice server can currently flood the desktop. Every notice it sends opens its own sliding window at once, there is no cap on how many come per minute, and the client's queue of pending notices has no bound. Duplicate detection only catches a repeat when both the sequence number and the text match. The desktop should show one notice at a time, show no more than a configurable number per minute, and keep a bounded waiting list in which the newest notices win. Notices that are dropped should be counted and the user told about them. Repeats should be recognised by sequence or by text, with bounded memory.

Today CNoticeCenter::Drain takes everything TakeNotices returns and creates a CTextNotifyWnd for each notice right away, so a burst from the server becomes a burst of windows. On the client side, seen keeps a set of (sequence, text) pairs, so a server that bumps the sequence number while resending the same text gets the notice shown again. Nothing in Options bounds the queue either. I want the pacing kept out of the Qt code, so I'm adding a plain class, CNoticeGate, inside kav::notice. Offer appends notices and trims the oldest once the list exceeds maxWaiting, counting what it drops. Next returns a notice only when nothing is showing and fewer than maxPerMinute notices were shown in the last 60000 ms. When notices have been dropped, it appends a line with the count to the content of the notice it shows and moves that count into the total. Both limits are clamped to at least 1, and FromSettings reads notice_queue_max and notice_max_per_minute.

The client gains queueMax and seenMax in Options and a droppedNotices stat. Drain turns the increase in that stat into NoteDropped, so the single line in the notice covers drops at both layers. ShowNext runs again when a window is destroyed, and the destructor has to disconnect before deleting its windows so no callback reaches a dying center. Deduplication is split into separate sequence and text sets, each capped by seenMax, which means a repeat of either one counts as a duplicate. That is stricter than before, but it is what I want against replays.

Tests for the gate should cover these cases: trimming keeps the newest notices and counts the rest; Next refuses while a notice is showing; the per-minute cap holds until 60 s have passed; the dropped-count line appears exactly once, after which the count resets; and DroppedTotal includes counts passed in through NoteDropped.